The operator list still manages its transactions by hand. It starts, commits and rolls back on its own, and it spots duplicate names by comparing raw engine error numbers. It also throws its own refusal exception, so screens have to catch operator refusals separately from the refusals raised elsewhere in the application. I want operator add, edit and delete to use the project's common transaction handling and its common refusal exception. The messages users see must stay the same, including the duplicate-name notice. Every call must still commit or roll back as one unit.

Today the operators file carries a private inTransaction template. It builds an fb::Transaction, starts it and runs the work. It uses an is_void_v branch so it can commit either with or without a result. On fb::Error it rolls back, and if the error carries code 335544349 or 335544665 it turns it into a TOperatorRefusal with DuplicateNameText. Any other exception is also rolled back and rethrown. TOperatorRefusal is declared in the operators header and its constructor is defined here. Every refusal in the file, from checkGrade and storedRow through Add, Edit and Delete, throws that type.

The problem is duplication and drift. The user-info store had its own nearly identical wrapper, and that one swallowed a failing rollback so the first error was the one reported. The operators copy does not do that: if rollback throws inside the catch, it replaces the original error. The two hard-coded engine codes also live only here. The sales posting code is moving to shared pieces as well. So I'll delegate to fb::inTransaction from db/fb/Work.h with WorkOptions::concurrency(), which the user-info store and the upgrade code also use. Then I'll replace TOperatorRefusal with the shared TRefusal from app/Refusal.h.

I'm keeping a thin local inTransaction rather than calling fb::inTransaction directly at each site. The duplicate-key translation is specific to this file, and one wrapper keeps it in one place. The wrapper just forwards the callable and catches fb::Error. The test becomes e.kind() == fb::ErrorKind::DuplicateKey instead of hasCode on the two numbers. I still need to confirm that the error classification in Error.h maps both of those engine codes to DuplicateKey; if it covers only one, a unique-index refusal would leak through as a raw database error. The shared helper must also return the work's result for Add and return nothing for Edit and Delete. It should already do that, since Load in the user-info store returns a row through it. I also want to check that concurrency() matches the isolation the bare start() gave before, probably the default.

A refusal thrown inside the work, such as the permission checks in Edit and Delete or "다른 곳에서 삭제된 관리자입니다." from storedRow, is not an fb::Error. It passes through my catch untouched, and the shared helper has to roll back before it propagates. That is the same behaviour as the old catch(...) branch. The race the index guards against also stays covered: checkName can pass and a concurrent insert can still make the INSERT or UPDATE fail, and that case must still surface as the duplicate-name refusal.

The header loses the TOperatorRefusal class and the stdexcept include, and instead includes app/Refusal.h. Its comment should now say that refusals arrive as TRefusal. I should check that TRefusal exposes title() and text() as the old class did. Every caller that catches TOperatorRefusal, probably the operator list dialog and the login path, has to switch to TRefusal or it will stop catching these refusals. The type_traits include goes, and Transaction.h gives way to Work.h, although fb::Transaction& still appears in the lambda signatures.

Tests should pin down several things. A duplicate name that slips past checkName and is refused by the index must come out as TRefusal carrying DuplicateNameText. A non-duplicate database error must propagate unchanged as fb::Error. A refusal raised mid-work must leave no partial change behind. Add must return the generated USERIDNO. NamesCreatingMaster with an empty initial password must still refuse with its deployment message.